The solver tests do not pin down the real shortest move counts. The independent check only looks one and two moves ahead, so for any figure that needs three or more moves it accepts any path of three or more. The T-shaped case only checks that the count matches the path and is at least one, and the nearest-wanted test takes its expected counts from the solver under test. I want every figure's count and path length checked exactly against a search that does not trust the solver, so that a longer-than-needed path actually fails.

Today reachableInTwoMoves builds two sets of figure numbers. For each stick it tries every free stick place on the board, keeps the connected results, and then repeats that once more from each result. The main test then folds the path length into min(size, 3) and compares it with 1, 2 or 3 taken from those sets. Any figure that needs three moves or more therefore passes with a path of any length from three up, so a solver that finds a four-move path where three would do goes unnoticed. The tee check in TheStartFigureNeedsAtLeastOneMove has the same weakness, and AnyWantedFindsTheNearestWantedFigure compares the solver against ShortestMoveCounts, which is the solver itself.

I could add a third and fourth nested level, but the cost grows with every level and the depth would still be a guess. A breadth-first search over stick lists gives the exact fewest count for every figure and stops when all kFigureCount figures have a count or no new positions remain. For that I need stick lists that compare regardless of order. I will sort each list by column and then row and keep the seen positions in a set ordered the same way. That ordering belongs in the shared test tools, where oriented already sorts in exactly this way and can reuse it.

To keep each level small I will not try every board place as the target. A moved stick that touches none of the other four cannot leave the five in one piece, so the only useful targets are free places that touch one of the remaining sticks. I will work out once, for every stick place, which places touch it using testing::touches, and keep that table in a static. The result must still pass testing::connected, because touching one stick does not guarantee the whole group stays joined.

The start position needs care. Its own figure cannot count before the first move, since a move always changes the position. So a move that returns to the start is not skipped as already seen; its figure is counted at that depth, though the start is not queued again. Every other position already met is skipped, because its figure was counted when it was first met. Every figure should end with a count of at least one, and I will assert that before comparing, so that a figure the search cannot reach fails clearly instead of being compared as zero.

The main test will then require path.size() and ShortestMoveCounts to equal the searched count exactly. The nearest-wanted test will take its expectations from the search instead of the solver. In the start-figure test I will state the tee's answer outright, two moves for both the path and the count. The reason is that a T, a bar of two across a stem of three, cannot be shifted or turned by a single move. I will also add that the straight line reaches the L of figure 2 in one move, by laying the bottom stick across the top.

The comments at the top of the file and above the search have to describe what they now do. The search still uses the test's own joining and shape rules through canonical and figureSticks, so it stays independent of the solver.